Writing the fiscal memory number (IBFM) to the printer leaves no trace in the service journal, unlike the other service writes now being journaled. I want each IBFM write recorded with the number held before and the number written, along with whether the printer took it. This gives the service history an audit trail of who changed the fiscal memory number and what the outcome was.

ButtonUpisiClick first checks the entry and asks for confirmation through ConfirmIbfmWrite. It then sends WriteFiscalMemoryNumber with the "8," prefix and IbfmPrefix. If that succeeds, it sets read_ to the new text and sends ConfirmFiscalMemoryNumber with "00000000". Whatever the printer does, nothing is written to the journal. I open a JournalEntry on WindowRecord() with JournalAction::Ibfm once the user has confirmed, so a cancelled dialog leaves no record. The before value is "AG" plus read_ when a reading exists, and an empty string when none was taken. The after value is "AG" plus the edit text. I add the "AG" so the record shows the full number as the printer shows it. That assumes IbfmPrefix is probably that prefix, which still needs a look.

There are two exits, and each needs its own outcome. If the write command is refused, I call OutcomeOf(record) before the error box and the early return. If the write is accepted, the outcome should come from command 92, because the printer already holds the number either way. A test should pin three cases: a refused write records a failure, a refused confirm records the confirm's error, and a cancelled confirmation records nothing.